Exporting results to a spreadsheet has three problems. A file name whose bytes are not valid UTF-8 goes into its cell as those raw bytes, so the workbook can come out unreadable. Text longer than a cell can hold is cut without any notice, and the cut can land in the middle of a character. When writing fails, a half-written workbook is left on disk that looks like a real export. The export should always produce readable cells, should show undecodable bytes the way a file manager does, should report how many cells were shortened, and should leave nothing behind when it fails.

Today `WriteResultsWorkbook` lets `ForEachSpreadsheetCell` lay out the cells. Each non-empty cell text goes through `encodeBytes(text.left(CellTextLimit))` and then to `worksheet_write_string`, and the function returns the number of rows laid out as a plain int. Names that are not UTF-8 are carried in the QString as lone surrogates, and `encodeBytes` probably turns those back into the original native bytes. That is right for a path on disk but wrong inside a sheet, because the XML of an xlsx has to be valid UTF-8. So one odd file name can spoil the whole workbook. `text.left` also counts UTF-16 units, so the cut at the limit can leave a high surrogate without its partner. And if either a cell write or `workbook_close` fails, we throw `RuntimeError` but the partial file stays where the user asked for it.

A sheet holds text, not bytes, so the cell should get a display form of the string rather than its native encoding. I'll write a small helper in the anonymous namespace that walks the string. It skips a proper high/low pair as a unit and replaces any other surrogate with U+FFFD. That mirrors what a file manager shows for such names, and `toUtf8()` on the result is then always valid. I could try to keep the bytes through some escaping scheme, but a spreadsheet user can't act on that, and the file name itself is still saved correctly by the other export paths.

Truncation should happen after the display form is built. Replacing a surrogate keeps the length the same, so the order doesn't change the count, but it means the check at the cut only has to look for a real pair. If `shown.size()` is over `CellTextLimit`, I truncate to `CellTextLimit`, or to one less when the unit at `CellTextLimit - 1` is a high surrogate. That unit can only be a high surrogate here if it starts a pair, because lone ones are already gone. Each cut is counted. To give that count to the caller, the return type becomes a small struct, `WorkbookContent`, with `rows` and `cutCells`. The limit constant no longer lives in this file's anonymous namespace. It has to be declared where both this file and the caller can see it, probably the header, so a message can state it. Callers of `WriteResultsWorkbook` that used the int need to switch to `.rows`, and the export command should probably tell the user when `cutCells` is non-zero. I still need to look at that call site.

On failure I'll `::unlink` the native path before throwing, so nothing half-written can be opened by mistake. The error message stays the same and still prefers the first cell error over the close error. This needs `<unistd.h>`. The path is the same `nativePath` given to libxlsxwriter, so a name that is not UTF-8 is removed correctly.

Column widths still use the original `text.size()`, not the shortened or replaced text. Widths are capped at 255 anyway, so I'll leave that alone. Empty texts still return early and keep their column blank.

Tests should check several things. A cell with a lone surrogate reads back with U+FFFD, and a valid pair reads back unchanged. A text one unit over the limit is cut to exactly the limit and counts one in `cutCells`. A text whose unit at `CellTextLimit - 1` starts a pair is cut to `CellTextLimit - 1`. Short texts count zero. `rows` matches what `ForEachSpreadsheetCell` reports. A failed write, for example on a full disk, throws and leaves no file at the path.